The workspace backup is slow and misses files. It walks the whole workspace, including folders whose contents can never go into the archive, and only filters the files afterwards. Any file reached through a link that points outside the workspace is dropped as unreadable, even when it is a real, readable file in a folder the backup should hold. The wanted behaviour: walk only folders that can hold a backed-up file, follow links and read their targets, visit each real folder at most once, and never open FIFOs, sockets or devices.

Right now `build_workspace_backup_zip` calls `platform::list_files_recursive` on the whole workspace and gets back every path below it. It then runs `fs::is_regular_file` on each path, which is a second stat per entry, and keeps only the names that `backup_takes_file` accepts. Each source goes into the writer as a path relative to the workspace together with the workspace as base. The comment says why: the file is read beneath the workspace, so a link that leads out of it ends up among the unreadable files. The archive size comes from `fs::file_size` with an error code.

This causes two problems. The first is cost: folders under `BACKUP_EXCLUDED_PREFIXES`, and any tree that matches no core, userdata or media prefix, are listed in full and then thrown away. The second is content: a workspace whose `data/media`, say, is a link to another disk gets none of those files backed up. The old walk also only guards against a link back to a folder above the current one, so one real folder reached through two links is walked twice.

The platform layer now has `list_trees`. It returns `TreeEntry` values that carry each entry's `info` from the walk itself. It takes a callback that decides, per folder, whether to descend, and it walks each real folder once. That lets me decide during the walk instead of filtering afterwards. I add `backup_may_take_below`, which takes a folder's workspace-relative name. It answers false for anything under an excluded prefix. It answers true when the folder lies under a taken prefix, when it lies on the way to one (the prefix lies under the folder), or when an always-taken file, or with userdata the `BACKUP_USERDATA_FILE`, sits strictly below it. To share the segment-aware test, I pull it out of `lies_under_any` into its own `lies_under`. That keeps "data/media2" from counting as under "data/media". Running the full `backup_takes_file` on folders would be wrong, because an ancestor such as "data" has to be entered even though it is not taken itself.

Because a folder the callback declines is not walked, it is probably not marked as visited. A second link to the same real folder, sitting somewhere that is taken, still gets walked and counts. I want the comment to state this so nobody "fixes" it into a plain dedupe. The file filter becomes a check on `entry.info.kind == FileKind::regular`, which reuses the walk's info and never opens special files. `backup_takes_file` stays the final word on each name. The top entry at depth zero is always entered by the lister, so the root's relative name "." never reaches the predicate.

Sources are now pushed as name plus the entry's full path with no base. That is how links out of the workspace get read, and it matches the same move in the bundle code, where `add_file_or_empty` now takes a `TreeEntry`. The `ZipFileSource` shape needs a check against that two-field form. For the size I use `platform::file_info` and report zero when it fails, which means including `platform/file_info.h`. The listing still happens before the writer opens, so an output folder inside the workspace cannot pick up the growing archive.

Tests should cover these cases. A file reached through a link out of the workspace, inside a media folder, is archived when media is on. An excluded folder is never walked, which a tree full of deep links or a marker could detect. A FIFO inside a taken folder is skipped without blocking. A link cycle ends. Two links to one real folder each work correctly when one of them is declined. Names like "data/media2" stay out. The userdata file is taken only with `include_userdata`. The reported `size_bytes` matches the archive on disk.